Several CLI tests each carry their own copy of the same few lines that gather everything the print helper has logged in the sandbox. The copies can drift apart and clutter the tests. One shared way to read the helper's logs is wanted, used everywhere.

Today the ServeCommand fixture's log() and inline lambdas in the crash-safety, drop-folder-writer and stamp-fault tests all repeat the same loop. Each walks filesContaining(sb.programData() / "Quira/logs", "helper-") and appends slurp of each file to one string. Only the sandbox varies between them, so the loop belongs in the testing_cli support next to filesContaining. I'll declare helperLogs(const Sandbox&) in the header, with a comment saying it returns the helpers' log files one after the other. Its body calls testsupport::slurp explicitly, because the test files probably pull slurp in through a using-declaration that the support file may lack.

I'm keeping a function and not a fixture method because three of the callers aren't ServeCommand tests. ServeCommand::log() and the small lambdas can simply forward to the new function, so logged() and the waitUntil checks keep reading the same way. The StampFaults test needs only a single lookup, so there I drop the lambda and call helperLogs directly. Behaviour should be identical, including file order, which still comes from filesContaining. The existing tests that wait on log text are the check. No new test is needed beyond confirming they still pass.